Generating a report with many entries, such as the Bauträgerstatus with a block per project or the list of Erwerbergrundbücher, takes far too long. Users wait noticeably even though every block is just the same template with a few words filled in. The reports should build much faster and come out exactly as they do now: the same text, the same paragraph formats and the same page breaks. Filling a block must still change only that block, never the blocks appended before it.

Today each report entry is made in a separate work document. The template is copied in with uebernehme, the placeholders are filled one word at a time with ersetzeAlle, and the result goes to the report through anhaengen. That path builds a fresh QTextDocumentFragment from the work document and inserts it through fuegeDokumentEin, which also hands an empty caret paragraph the first block's format and keeps a page break the caret's paragraph starts with. So every block copies the template twice. Every word is also a full QTextDocument::find loop, which rereads the text of every paragraph from the caret to the end on each search. On top of that, each edit that brings tables probably makes QTextDocument look for its tables again across the whole document.

My plan is to capture a template once, as a fragment together with its first block format, and insert that same fragment many times. The appending code returns where the new part begins, and the caret is put there. The block can then be filled directly inside the report by replacing from the caret on. This drops the work document without touching earlier blocks. The insertion logic moves into a shared fuegeEin so both paths keep the empty-paragraph and page-break handling. For the words, a list-taking ersetzeAlle searches one copy of the text and keeps it in step with each replacement, matching what find would see. It can run each word from where the previous one ended, or each from the current caret, which is what Ausfuellen needs. The single-word form becomes a wrapper over it. Callers then wrap the loop in one edit block with undo off.

Tests should check that the new path gives the same plain text and block formats as the old copy-fill-append path. They should also check that replacement starts at the appended block, that the count matches, that a page break or first-block format survives an empty end paragraph, and that results stay the same when a value contains a placeholder or a non-breaking space.